When the app is forced to end, for example by a signal or a fatal error, its single-instance socket file stays behind and may still answer. A later launch can then mistake the dead process for a running one, or a late normal shutdown can close the next launch's socket. A forced end should free the path so the next launch starts cleanly.

Today SingleInstance owns a QLocalServer that listens on m_socketPath. The only way to release that path is to destroy the instance through HistoryClaim::giveUp. That resets the lock first and the instance second. It is a full teardown, and it is not something I can call from a forced-end path on another thread while the object is still alive. I want a small method that only unlinks the socket file and leaves the server as it is. I will call ::unlink on QFile::encodeName(m_socketPath) rather than going through Qt's server removal, because that probably touches the server's state, and I want this to stay usable from any thread. It needs the QFile and unistd.h includes.

HistoryClaim also has to change. giveUpBeforeForcedEnd takes a mutex, removes the socket file and unlocks the lock. It keeps the mutex held so that a late giveUp or the destructor cannot then close a socket that by now belongs to the next launch. giveUp should drop the instance before the lock, so no next launch can be listening on this path while the lock is still held. A test should check that after a forced end the socket file is gone and a new instance can listen. It should also check that a later normal giveUp does not disturb that new instance.